Starting an image build when no project is open can touch the folder the program runs in: files there, such as an existing image, may be deleted or marked invalid. Without a project, a build should simply fail with a clear reason and leave the working folder untouched.

Today `ImageJob::start` copies `mSettings.projectFolder()` into `mProjectFolder` and goes straight on to `fillDefaults()` and `mTree.invalidateImages(mProjectFolder)`. When nothing is open that string is empty, and an empty path probably resolves against the current directory. So the invalid-images marker probably lands there, and on failure `imagePanelDone` calls `removeFailedImage()`, which can delete an image file in whatever folder the program was started from. I want to stop before any of that: if the folder is empty, set `mReport.reason` to "No project is open." and skip the build. I'll finish through `imagePanelDone` with a queued call rather than returning directly, so callers still get `finished` asynchronously and `mRunning` is reset the usual way.

Because that path still reaches `imagePanelDone`, its cleanup branch also has to check that `mProjectFolder` is not empty before calling `removeFailedImage()`. I also still need to confirm that a report with only a reason set counts as Failed. The test runs a job from a temporary working folder that holds a keep.img. It should find the outcome Failed with a non-empty reason, keep.img still there, and no Kestrin.invalidimages file created.